A Matroska cut or export that runs out of room on a full disk can still finish looking successful, with its last pictures missing. Today the check that compares a finished output against its selection accepts such a file. The lead it shows back to the earlier key frame makes its length look right even though it stops before the selection's end. The user is then told the cut worked and keeps a clip that ends early. A file that lost its end should be refused as a full-disk failure, whatever lead it shows, while complete outputs keep being accepted.

Right now `output_matches_selection` looks only at how long the output's picture runs (`made`) against the selection's length. It allows for the lead back to `key_frame`, the key frame at or before the start where a copied cut begins. Two limits follow. A picture shorter than what the selection asks was cut off or began late. A picture longer than the selection plus that lead began somewhere else. Between those limits everything passes. That lets a Matroska file through when it shows its lead and has also lost its tail. Take a selection from 2 to 7 with a key frame at 1. A complete file runs 6 s. A truncated one of 5.37 s is still longer than the 5 s selection and within the 1 s lead, so nothing refuses it. The missing end is hidden by the lead it shows.

The information missing is where in the clip the output's first shown picture stands. An MP4 hides the lead behind its edit list, so its first shown picture is at the selection's start. Matroska shows the lead, so its first shown picture is at the key frame. I am adding a `first_shown` parameter and a third rule: counted from `first_shown`, the picture has to reach the selection's end, or the picture's end when the selection runs past it. So 1 plus 5.37 falls short of 7 and is refused, while 1 plus 6 reaches it. A separate length check per container would also work. But that would copy the container logic into a predicate that should only compare times, and the caller already knows which container it wrote.

I need to recheck the existing cases with the new rule, because each now needs a `first_shown` that stays consistent with what it expects. The MP4 cases (7.4 from 13.7 to 21.1, 4.5 from 25.5 to 30.5) get the start, so they reach the end exactly. The Matroska ones get the key frame. The first row shows a hidden lead too: 2.02 s from a first shown picture at 1 reaches 3. The picture-shorter-than-sound cases need care. When the selection runs past the picture, reaching `picture_end` is enough: from 29 plus 1.0 reaches the picture's end at 30, and the case with no picture asked at 31 stays accepted. A new row pins the interesting failure: 4.5 s with the lead shown from 25 ends at 29.5, short of the picture's 30, and must be refused even though the same length is fine for an MP4.

The callers of `output_matches_selection` have to pass the new value. Working out whether a given output shows its lead probably belongs with `made_picture`, whose `first` time says where the picture begins. That still needs a look. Elsewhere, `read_packets` learns to notice FFmpeg's "File ended prematurely" so `MadePicture` can report `cut_off`. `packets_reach` also records where the earliest-ending stream ends, for `every_stream_end`. Probing ignores a cover picture attached to a sound file, so it is not taken for the clip's picture.

The compressed export's expected arguments also change: it now carries `-t 60.000` ahead of `-movflags`. This probably keeps the encoded output from running past the selection's length, so its length can be judged the same way. The argument test has to expect it in that position.

For tests, the table should cover a truncated Matroska output with a lead in two shapes: a 5 s selection with a 1 s lead, and a 2 s lead. Each needs both a complete length that passes and short lengths that fail. The sound-past-picture case should show the lead-shown and lead-hidden versions of the same length disagreeing. The full-disk command test should use a Matroska clip with key frames 10 s apart, giving a 2 s lead, and fill the disk so the file is one page short at its end. It should then expect the "disco cheio" answer with nothing left behind.